In the event window, only "New Event…" actually works. The "New Deviation…", "New Barrier…", "New Cause…" and "New Text Box…" entries in the toolbar's Add… menu and the Element menu actions do nothing. Users need to add these element kinds from the window, as they can add events.

Right now the window class declares only mNyHandelse among the New… commands. The toolbar drop-down handler compares the chosen text against strMenuAnalysdelNyH alone. A comment there says the other entries stay disabled until their editors exist. The editors for the four other kinds now have free functions in the command layer that take a CommandContext, so I am declaring matching members: mNyAvvikelse, mNyBarrier, mNyOrsak, mNyText. Each one just forwards commandContext(*this), the same way mNyHandelse does. I also need _ElementNy…_Action handlers that return true, in the same style as the existing action handlers. The barrier handler is spelled _ElementNyBarriar_Action, and that name probably has to match whatever the menu wiring expects, so I should check that before renaming anything.

In the drop-down handler, I am replacing the single if with a small table of entry text and member pointer. That way all five New… entries dispatch the same way, instead of through a chain of ifs, and the table needs <utility> for std::pair. An unknown entry text still does nothing. A test should check that each Add… entry reaches its own command. It should also check that a selection the kind can't attach to makes a beep with a message, and that Cancel leaves the document unchanged. I also still need to check whether those menu entries are enabled anywhere.